The ASCII text conversions are only tested on tidy input. Text pasted into the editor or read from disk can be hostile: unbalanced quotes, lone signs, very long number tokens, NUL bytes, or CR without LF. We want confidence that no conversion misbehaves on such text, and the run should be clean under the sanitizers. The editor text should hold no CR or NUL. Saved text should end each line with exactly one CR LF. Space minimising should never change the line count, and replacing commas with points should never change the length. A selection's worksheet should always be well formed.

The tests in this file check each conversion on hand-picked strings: ToEditorText, MinimizeSpace, ReplaceOutsideQuotes, ToCrLfText and SelectionWorksheet. The worksheet checks include a bare "\r\n" under form 1, which gives an empty sheet. Nothing drives these functions with random mixes of nasty input. The calc-file reader is getting the same treatment alongside, because it mishandled lone CRs and control bytes. So I want a property test here as well, rather than more hand-written cases that only cover what I already thought of.

I build text from a fixed piece table with a seeded xorshift, so it is reproducible without a random-number engine. The table holds spaces, tabs, single and double commas, both quote kinds, CR LF, LF and a lone CR, signs, a point, "1e", "1E+999", "-.5e-3", a NUL, letters and a 2000-digit run. I run 1500 rounds of up to 39 pieces. I check only invariants, not exact output, so the test does not restate the implementation.

After ToEditorText there must be no CR or NUL. I search with a two-character string built with an explicit length, since a literal would stop at the NUL. MinimizeSpace must keep the count of LFs under all three delimiters. ReplaceOutsideQuotes from comma to point must keep the size, which should hold for any quoting if it swaps one character for one. ToCrLfText must give equal counts of CR and LF and no doubled CR. For the worksheet I probably only know the header, so for forms 1 and 3 a non-empty sheet must be at least four bytes and start with two zero bytes, the first record's opening. An empty sheet is acceptable. I expect the test to need std::count and std::size, so the includes need a look.